The screenshot tool fills the FEingabe2 row-entry window by passing it one raw block of newline-separated numbers. It should use the same shared parsing of tip rows that the rest of the engine uses, and then hand the window the parsed rows. That way the screenshot shows exactly what real input would produce, and the window no longer has to parse text itself.

Right now the screenshot program opens FEingabe2 and calls rows->LoadText with a multi-line string of numbers, one line per row, and then calls FillForAllSlips. Parsing therefore happens inside the window. Row-text parsing is moving into an engine-level helper under engine/tips, and the window gets a way to load already-parsed rows. This caller has to follow, or it would keep depending on a text-loading entry point that is probably going away or changing. So I include engine/tips/TipRowText.h, wrap the same literal in qv::ParseTipRows, and pass the result to LoadRows. The input string stays exactly as it is, so the screenshots should stay the same.

The string has rows of different lengths: some have two numbers, one has ten. Whatever ParseTipRows does with those should match what LoadText used to do, and that still needs checking. The FEingabe2 class itself and any other LoadText callers need updating too. A test on ParseTipRows should pin down the row count and the exact numbers for this input, including the single line "40 50 60" at the end, which has no trailing newline.